When encrypting, a file can show up under the output's name (for example "a.enc") while the output is still being written. If that happens, the late file must not be replaced, and nobody should be asked about it. The run should report the item as not completed because the output already exists. The source must stay in place even with deletion turned on, and no temporary file should be left behind.

The existing tests cover an output that already exists at the start, and the user is asked whether to replace it. I suspect the existence check runs only once, before writing. The finished temporary is then probably moved into place by a rename that overwrites whatever is at the target. That leaves a window: a file created during the write, for instance around the fsync, can be replaced silently, and with DeleteSourceFiles the source would then be removed too. Asking the user a second time does not close the window, since the file can still arrive after the answer. The final move itself has to refuse to replace, using a no-replace rename or a link-then-unlink. I treat a failure there as "<output> already exists and was not replaced", delete the temporary, skip deleting the source, and leave it out of the encrypted count.

The test uses the file-call hook to write "a.enc" on fsync. It then checks that no replace question is asked and that exactly one not-completed entry carries that reason. It also checks that the late file keeps its content, "a" is byte-identical, only two directory entries remain, and the summary reads "0 file was encrypted". Password now becomes TSecretString, so assigning "pw" probably still has to compile.